The learning-session tests spell out the hand-kept key map in full several times over. It appears once as the starting file and again, almost unchanged, as the expected result in each case that starts from it. The copies differ only in the model name and the lines under [Keys], but a reader has to compare a dozen lines by eye to see that. A change to the surrounding layout also has to be repeated in every copy. I want each case to state only what it changes, so the test data stays readable and consistent as more cases are added.

Today the parameterised LearnSession suite keeps a constexpr char array, kHandKept, that holds a whole key map. It has a leading comment, a [Setup] section with Name=Living room, a [Keys] section with a comment line, a lower-case code 0000001a=Standby and 0000000B=VolumeUp, then a [Notes] section. The expected files for the cases that start from this map are written out again as long concatenated literals. One ends with Power, VolumeUp and VolumeDown under the living-room name. Another has Name=Den with Power and VolumeUp. Everything outside the name and the key lines is the same text repeated each time.

The variable parts are the model name and the block of key lines, so I want a small helper, HandKept(model, keys), that builds the fixed frame around those two pieces. kHandKept then becomes HandKept("Living room", ...) with the original two key lines. Each expected value becomes one HandKept call whose key lines show at a glance what the plug-in wrote. I considered a helper that takes the key lines as a list of pairs. Passing the key lines as raw text keeps the lower-case 0000001a visible and exact, though, and that is part of what the test exercises. A list would tempt me to normalise it. A comment above the helper should say what makes the file "hand kept": a comment before a section's first line, a lower-case code, and a section the plug-in does not read.

Building the text at run time means LearnCase can no longer hold const char* for the existing and learnt fields. A pointer into a temporary from HandKept would dangle once the initialiser ends. So learnt becomes a std::string. existing becomes std::optional<std::string>, because a null pointer there currently means "no file before", and std::nullopt states that directly. The cases that passed nullptr now pass std::nullopt, matching how model is already an optional string. In the test body, the `if (test.existing)` check still works on the optional, and the write takes *test.existing. The comparison against learnt needs a look, but it probably works unchanged against a std::string.

I have to be careful that the frame reproduces the old bytes exactly. That means the "\r\n" after the name, the blank line before [Keys], the "; the red button" comment, and the blank line before [Notes]. The keys argument must carry its own trailing "\r\n" on each line. The frame then adds the "\r\n" that forms the blank line before [Notes]. If I misplace one CRLF, the starting file and every expected result shift together, so the tests could still pass without reproducing the old bytes. Still, I'll compare the helper's output for the original keys against the old literal before relying on it.

kHandKept becomes a namespace-scope std::string built by a function call, so its initialisation is dynamic. INSTANTIATE_TEST_SUITE_P evaluates testing::Values later, when the tests are registered after main has started. Since kHandKept is defined above the instantiation, in-file order makes it ready in time. I'll keep it defined before the INSTANTIATE line.

No production code changes, and no expectation should change either: the said pieces, exit codes and step lists stay as they are. The tests must still pin down three things. The comment lines and the unread [Notes] section survive a rewrite. The lower-case code is replaced in place by the upper-case form with the new name. A new code is appended at the end of [Keys] rather than after [Notes]. The assertion that no part file is left behind stays as it is.